Usage-error messages for vyn-convert are checked in several end-to-end test files, each running the real program once per bad command line. The same kind of table appears in the basic convert test, the infer-config test and the codebase-options test. Each file also keeps its own copy of the help hint text. This is slow and scattered, and a message change means editing several places. The wanted outcome is that all message wording is pinned in one place, command_line_test. The end-to-end tests should keep only one representative case proving that a wrong command line behaves correctly from outside the program.

Today the convert CLI test has a table of seventeen wrong command lines, with bad tab widths, conflicting directions, --in-place with standard input, bad job counts, unknown options and misuse of --allow-owner-change. It spawns vyn-convert for each one and checks exit code 2, empty standard output, and the parser's first line followed by kHint on standard error. Afterwards it checks that f.c is untouched. The infer-config test and the codebase test carry similar tables, and each defines its own kHint. So the message text lives in three process-spawning suites. The parser is probably already exercised directly in command_line_test, and that is the natural home for the wording.

I keep a single end-to-end case here, because what only a real process can prove is the behaviour at the boundary. That means the exit status 2, nothing on stdout, the message plus hint on stderr, and no file written. I pick -i --allow-owner-change=yes f.c. It would be the most dangerous to get wrong, since it names a real file with --in-place. If parsing failed partway and the program went on, f.c would be rewritten, and the unchanged-file check catches that. A case such as --bogus would say less about side effects. I rename the test to the singular and add a comment saying that every message is in command_line_test, so nobody re-adds the table.

The infer-config test loses OptionsThatConvertOrCheckCannotComeWithIt and its kHint. I reword its header comment so it no longer claims to cover incompatible options, and point to command_line_test instead. The codebase test loses WrongCombinationsAreUsageErrors and its kHint, and its header now says its usage errors are command_line_test's. That file gains using namespace cli, probably for types that were reached another way before. The whitespace-kinds test similarly moves its FileKinds and IndentUnit tables out to file_kinds_test and indent_unit_test, and drops those includes. In this file kHint stays in use, so it must still be defined here or in the shared support header; that needs a look.

Before removing anything I need to confirm that command_line_test really has every deleted message verbatim, including the leading-only width bounds, the tab-stop list errors and the getopt-style "invalid option -- 'x'". I also need to check that it covers the Nothing-happens half where it can, such as no action chosen. The one remaining test here should pin down the exact stderr string, exit code 2, empty stdout, and f.c still reading a tab then x.